The download progress for the reference data reads badly. It shows raw byte counts such as "123456/789000" with a readable size tacked on after them. When stderr is not a terminal and the total size is unknown, the log gets a plain line whenever the running count happens to be a multiple of 100, which for byte counts is erratic and noisy. I want sizes written the human way, as "done of total", with no log lines while the whole is unknown. Other progress lines should keep plain counts.

Right now `ProgressLine::update` formats its figures as `done/total`, or as `done` alone when the total is 0. The downloader passes `byteCount(received)` as the detail, so the line carries the raw numbers and then a readable size. When not on a terminal, the step for an unknown total is always `lastStep_ + 1`, so it never matches `lastStep_`. A line is then written whenever `done % 100 == 0`. That suits item counts but is close to random for bytes.

I'll let the line know what it counts by giving the constructor a units choice that defaults to plain counts. The existing callers stay as they are, and the downloader opts into bytes. Each figure then goes through `byteCount` or `std::to_string`, and the two are joined with " of ". I prefer this to having each caller pre-format strings, because the line builds both figures and can format them the same way. The downloader drops its detail argument.

For logs, I'll write a line only when the percent is known and its tenth differs from `lastStep_`. An unknown total then stays silent in a log but still draws on a terminal, and the header comment has to say so. Percent is still clamped by `min(done, total)`, so overshoot cannot go past 100. A test should check that byte units render through `byteCount` with "of", and that counts stay as integers by default. It should also check that a non-terminal line prints once per tenth and nothing at all when the total is 0.